A handler that needs a request's body now has to read it from the socket itself. That ties up a worker thread for as long as a slow or stalled client takes to upload. The handler should be able to hand a POST back to the engine, have the engine collect the body in the background, and get the job again once the body is complete. "Complete" means the declared length has arrived, or the chunked framing has ended. If the body stops arriving, the job should still come back, marked so the handler knows not to wait for more. Other requests must keep being served in the meantime.

The test worker in this file only understands heads. It answers a 431 when a head is too large. Otherwise it walks the pipelined heads in the buffer and answers each with ok_response, keeping or closing the connection as the head asks. The fixture sets short keep-alive and drain times so the tests run quickly. Nothing here exercises a request body yet, so the engine's new ability to read a body without a worker needs a caller and a test.

To drive it, I'll have the worker treat any head that starts with "POST" specially. The first time such a job arrives, job.body_read is false. The worker then finishes with After::read_body and sets body_start to the head size. If there is a Content-Length header, it also sets body_until to the head size plus that length. Leaving body_until at zero signals a chunked body. When the job comes back, the worker answers with the raw byte count after the head, job.received minus job.head_size. It appends " stalled" if body_stalled is set, then closes. Answering with a count makes the engine's collection observable without having to decode anything in the test. The std::stoul parse of the header is crude, but the test controls its own input.

The obvious alternative is for the worker to recv the rest of the body on job.fd itself, since it already calls ::send directly. That is exactly the pattern this feature exists to replace: one slow uploader would pin a thread.

The test opens three POST connections. The first declares 20000 bytes and sends 5000 up front. The second is chunked and sends only its first chunk. The third declares 10 bytes and sends 3. Then a plain GET on a fourth connection must be answered while all three bodies are still pending. If the engine held a worker per waiting body, that GET would probably sit behind them. The sized connection then sends its remaining 15000 bytes and must be answered "20000". This exceeds the fixture's buffer size if it keeps the default of 8192, so the buffer has to grow, staying within the body buffer limit. The chunked connection then sends "3\r\nabc\r\n0\r\n\r\n" and must be answered "23". That is the raw framed bytes: 10 from the first chunk plus 13 from the rest, which also shows the engine stops exactly where the framing ends. The stalled connection must come back as "3 stalled".

For the stall case to finish quickly, the fixture needs a short body_receive_ms; 400 ms fits alongside its other timeouts. Closing after each POST answer avoids the question of leftover bytes following a body. I'll run the new test first in main so a hang there shows up clearly.